The benchmark that builds a record with one call per field also copies the finished record into a fresh string on every iteration and inside the peak-memory probe. That inflates both the timing and the peak_rss_over_record figure. The benchmark should measure only the cost of adding the fields, so its numbers reflect the build itself.

Right now BM_BuildByFieldCalls calls BuildRecord, which runs AddSourceField for each field and then returns a std::string copy of control.state().source.View(). The benchmark throws that string away, but it is still allocated and filled on every pass. That adds a full-record copy to the timed loop. In the PeakGrowth lambda it probably adds roughly one more record's worth of memory to the peak, which skews peak_rss_over_record badly, especially for the 4'000'000 one-byte-field case. The capacity_over_record counter reads Storage().capacity() directly, so the copy doesn't touch it.

I'll split the field loop out into a Build helper that only adds fields and aborts on a nonzero return, as the loop does now. BuildRecord becomes Build plus the copy, so other callers that want the bytes probably keep working unchanged. Both the timed loop and the PeakGrowth lambda switch to Build, and the size and capacity readings still come straight from the control's source buffer. A check should confirm that the peak ratio no longer includes the copied string.